Several sources no longer match what the project's formatter produces. Running it rewrites long lines in the icon and header generator and in a number of other files, so the tree is not formatter-clean. Any formatting check fails, and reformatting noise ends up mixed into unrelated changes. The whole tree should match the formatter's output exactly, with no change in behaviour. In particular, the generator must still emit the same header and source text and raise the same error messages as before.

The generator reads a JSON config, checks PNG headers in `png_header`, and gathers icon pictures in `collect_pictures`, which throws when an embedded picture "lies outside the file". It then writes a header of `constexpr` values such as `PRODUCT_NAME`, `FRONTEND_DIST` and `BUNDLE_ICONS`. Several lines here run past the formatter's column limit: the `be32` lambda body, the `text` guard and throw, the bounds check in `collect_pictures`, the `generate` signature, and the `FRONTEND_DIST` line in the output stream chain. The formatter wants each of them broken differently, and the other files show the same drift. Some lines there are too long and need wrapping. Others were wrapped by hand earlier than needed and now get joined back, like the `line` string in `run_callback_listener_on`. There are also realigned initializer lists and trailing comments.

I will take the formatter's output as it is rather than hand-tune breaks or fence regions off from formatting. A mix of hand layout and tool layout is exactly what causes the churn. I want one run over the whole tree, not only this file, so that everything agrees with the same configuration at once. Doing only this file would leave the check failing elsewhere.

The edge worth care is the stream chain that builds the header. Splitting the `FRONTEND_DIST` line moves the break to just before `literal(...)`, and the `";\n"` now sits on the same line. The order of `<<` operands stays the same, so the emitted text is unchanged. No string literal is split or edited, so error messages like "missing text: " and "is not a PNG picture" stay the same. The bounds condition `offset > d.size() || length > d.size() - offset` keeps the same operands and operators. It only moves its throw onto its own line. The `be32` lambda keeps the same shifts and ors.

To pin this down, the generator's output for a sample config should be byte-identical before and after. The existing tests should pass untouched. The formatter run in dry-run or check mode should report nothing across the tree. That check is the real guard against this drift coming back, so it probably belongs wherever formatting is checked in the project. Whether such a check exists yet still needs a look.